Several data members in the drive-tree code use snake_case with a trailing underscore, while the rest of the code uses camelCase. Examples are closed_folder_image_, drive_types_ and show_hidden_. Rename them to camelCase so the naming is consistent and easier to read and grep. Behaviour must not change.

Win32DriveProvider caches the closed-folder image index in closed_folder_image_, which starts at -1. FolderImage fills it from FolderImages().first the first time a folder without customisable attributes is asked for. DirectoryTreeModel has a similar mix of member names. Some are already camelCase or single words, such as host_, nodes_, format_ and updating_. Others are snake_case, such as drive_mask_, volume_serials_, no_host_ and file_list_. Parameters like parent_path and callers_path follow the same pattern. The mismatch makes the style inconsistent and is the only reason for this work. I rename each member to its camelCase form and keep the trailing underscore, because that is already the member convention here.

The rename is mechanical, so the declaration in the header and every use in the source files have to change together. Otherwise the build breaks. The lazy check in FolderImage stays exactly as it is: it still tests against below zero and still caches on first use. No new test is needed. The existing tests for folder images and drive-level building should pass unchanged, and a clean compile is the main check.